Computing z^m/m! for complex z is only possible through a helper that is private to its source file, so tests and other code cannot call it or check its accuracy directly. It should be a public function of the vo namespace, keeping its one-rounding-per-factor behaviour and its resistance to spurious overflow, so it can be tested and reused.

Today ComplexPowerOverFactorial is a local helper next to LogDerivative and LogAntiderivative. It multiplies by z and divides by j for each factor, with one rounding per step. Its comment promises no overflow where the result is representable unless m exceeds |z| > 700. I want to move it among the public vo:: definitions after ComplexReciprocal and declare it in the header beside ComplexReciprocal, so existing callers like LogAntiderivative probably keep working through the declaration. I'm keeping the product loop rather than switching to something like exp(m·log z − lgamma(m+1)). That would round the exponent and amplify the error by its size. The product stays accurate per factor. I'll reword the comment to say why the loop doesn't overflow: the partial products |z|^j/j! rise while j < |z| and fall after, so none overflows where the result doesn't, unless m exceeds |z| > 700.

Tests should pin down m = 0 giving exactly one, small and large |z|, and large m where the true value underflows toward zero or the subnormal range. For that, the accuracy report's subnormal floor needs a look. It divides by a hypot clamped at 1e-300. A zero wanted value should give a floor of zero rather than a value based on that clamp.